Opening a large journal is slower than it should be, and saving one costs more than it needs to. On load, every record's fields pass through separate owned strings. Every new date is read again from scratch, including working out the date order of the short date pattern. On save, the whole previous file is read into memory only to write it back out as the backup. I want loading and saving to be faster while doing exactly what they do today: the same parsed dates, levels and notes, the same backup file, and the same error messages.

Today `Recuperer` hands `readJournal` a callback that takes a `JournalRecord&` and moves its date, time, level and note strings into the journal slots. Consecutive tests with the same date reuse the previous `dayNumber`. Every other date goes through `textDate`, which probably ends up in `parseDate`, and `parseDate` derives the field order from the pattern on every call. In `writeJournalFile`, the backup is made by `files.read(path)` followed by `writeAtomic` of those bytes. When the read fails, the error is `kPreviousUnreadable`.

For loading, I switch the callback to a `JournalRecordView` whose fields are views into the decoded text. The slots then `assign` from those views, so the journal owns its own copies once the callback returns. `setLevel` has to accept a `std::string_view` to match. I build one `DateTextReader` from `platform.locale.shortDatePattern()` before the loop, so the pattern's day/month/year positions are resolved only once. The alternative of keeping `textDate` and caching inside it would hide the locale dependency. An explicit reader scoped to this one load is clearer. The codec side gets a plain-record fast path and a word-wise ASCII check, so records without quoting quirks are split straight into views.

For saving, I use `files.copyAtomic(path, path + kBackupSuffix, error)` so the previous bytes never have to sit in memory. I need to check that the file interface provides `copyAtomic` and that it fills `error` where it can. `kPreviousUnreadable` stays as the message only when the copy fails and leaves `error` empty, so a more specific reason is not overwritten. The rule stays the same: if the backup fails, the journal itself is not written.

Edge cases to keep: a comparison of the first record against slot 0 must never happen, and the `at > 1` guard still prevents it. An unreadable date still gives `Journal::kNoDay`. Two-digit years must still map below 30 to 2000s. Tests should pin that loading a sample journal yields identical `Date_Test`, `Heure_Test`, `Taux_Test`, `levelNumber`, `Note_Test` and `dayNumber` values. They should also check that the backup is byte-identical to the prior file, and that a failing copy reports its own error or, failing that, the unreadable-previous message.